When the desktop asks the program to save before a log-out, it runs the whole exit sequence once and marks it done. If the operator then cancels the log-out and keeps editing, the real exit later saves nothing, and those edits are lost. Separately, if "default.cnt" cannot be written at exit, nobody is told. Every exit should save current edits, and a failed save should be reported with the file named.

Today commitDataRequest and aboutToQuit both call RunExitSequence. That function sets exitDone_ the first time it runs, so only one save ever happens. The desktop's request comes before a log-out the operator may still cancel, and after such a cancel, any later edit never reaches "default.cnt". The sequence also ignores what SaveConfigFile returns; the comment even says a failure at exit is not reported. I'll move the actual work (programmer settings with no message, committing the visible panel, writing "default.cnt") into a public SaveWorkingFiles that can run any number of times and returns whether the config file was written. The session handler calls that, and it leaves exitDone_ untouched. RunExitSequence keeps its run-once guard, calls SaveWorkingFiles, and on failure shows a warning with kSaveCaption that names the absolute path in native separators. I'm not removing the once-only guard, because aboutToQuit can follow close and the exit sequence must still run only once.

The test should pin down three things. First, after SaveWorkingFiles the exit is not yet done. Second, an edit made after it is still saved on close: the panel gets committed twice, and the saved file equals the image in memory. Third, when "default.cnt" is replaced by a directory, closing produces exactly one warning whose text holds the canonical folder path.